Every clock tick recomputes every city Row's date and time texts, even though a city's time only differs from local time by whole minutes. Within one local minute only the home Row's seconds change. Work the other Rows out again only for a new minute or a changed city, to cut per-tick work.

Today tmr00_Timer reads the clock once. It gathers each Row's city name from lblMati and builds the u16string_view set. Then it calls ComputeTick with the local seconds on every tick, even when nothing but the home seconds could have changed. City offsets are whole minutes, so a Row's texts are fixed for the whole local minute. That makes the repeated work pointless. I'll keep on the window the local minute the Rows were last worked out for (rowsMinute_), the city names seen then (rowCities_), and the optional per-Row texts (rowTexts_).

The header gains includes for QString, chrono, optional and engine/clock_tick.h. rowsMinute_ starts at minutes::min() so the first tick always recomputes. In the timer, a changed floored minute or changed names calls ComputeTick. Otherwise only FormatLocalTexts runs, for the home Row. Tests should pin three things: texts update at a minute boundary, they update when a label's city changes mid-minute, and the home seconds still advance on every tick.